Dragging value controls feels broken in several ways. When I drag a value bar and then quickly drag it again from the same spot, the second press counts as a double click and opens the "Enter new value" prompt instead of dragging. Trackers do the same. A value bar moves only when I drag up or down, although it is drawn as a horizontal bar. Pressing on a knob's or tracker's value text and then dragging should move the value, while a plain click there should still ask for the value as text. Dragging should never end up opening the prompt.

Today YControlValueVerticalDragging starts a drag on every press. It turns vertical pointer movement into steps and warps the pointer back to the anchor. It ignores horizontal movement, even when the control draws itself as a value bar. With text entry enabled, any YMsgLeftDoubleClick is taken as a request to edit the value as text. YTracker does the same: it remaps a double click to a plain press only when text entry is off. The window system pairs two quick presses at one spot into a double click whether or not the first press dragged anything, so a fast second drag lands in the prompt. That explains the complaint.

The fix is to remember whether the last press actually dragged. The pointer having moved during the press is what counts. When it did, a following double click is treated as an ordinary press. I prefer this to suppressing double clicks outright, because a real double click without a drag still has to open the prompt. The tests check that too, with down, up, double click, up and then the prompt answering 0.9. I track a Dragged flag, a press point and whether the press was on the text. This goes in both the vertical-dragging base and YTracker, since the tracker has its own message handling.

A press on the value's text is a click until the pointer leaves a small slack around the press point. Past the slack it becomes a drag, and the drag counts from the press point, not from where the slack ended. Otherwise the first few pixels would be lost. The knob test pins this. A move of exactly ClickSlack leaves the value at 10. A move of 6 pixels gives 10 plus 6 times 4 divided by GetPixelsPerStep. A jitter of one pixel each way, released, still opens the prompt and sets 77. For the tracker, Shift makes any press a text press. Moving from 0.8 to 0.9 should shift the value by the same amount relative to its start, from 0.25 to about 0.35. It should not jump to 0.9.

For bars, horizontal movement moves the bar's end as far as the pointer goes. Moving a quarter of the client width moves a quarter of the range, or a quarter of that in fine mode. I move the horizontal anchor with the pointer rather than warping it back, so the pointer stays where the user put it. The test checks GetMousePositionInWindow after a sideways move. Vertical warping stays as it is. The position is quantised by the value, so I carry the difference between the wanted and the actual position in a Sideways term. I clamp the wanted position before storing it, so overshoot past either end is dropped. The bar then reads exactly 0 past the left edge, and comes back as soon as the pointer moves two pixels inward.

The five-drag test alternates plain presses and double clicks, each moving 10 pixels up. Each drag must add exactly 40 with increments of 1.0, and no prompt may appear. The tracker test does two quick drags on the track from 0.5, the second arriving as a double click, and expects the value to follow the pointer to 0.6 and then 0.7. It finishes with a Shift click on the text, which must ask for the value.

Separately, typed text that a value refuses should not throw out of the prompt callback. OnValueText and OnMaximumText probably belong in one path that catches the refusal, leaves the value and the change notification alone, and shows the message. That gets its own plugin editor test across all editor modes.